The bootstrap test fixture points the process at a scratch resource folder and a fake update manifest URL by setting real process environment variables. Tests that need a different setting override them the same way. That ties every bootstrap test to shared global state and does not fit the move to an injected environment that the bootstrap and config code now read from. I want the fixture to give each test its own environment carrying the same defaults, with a host, config store and startup-event emitter built on it. Individual tests should be able to adjust variables on it directly and reach a few common helpers.

Today BootstrapTest holds two ScopedEnv members. One sets the resource-directory variable to the scratch resources folder. The other sets MARROWBY_RUNTIME_UPDATE_MANIFEST_URL so the updater counts as configured. The HeadlessHost is built with no arguments, so anything it or the bootstrap code reads comes from the real process environment. Parameterised tests such as KeepCurrentPayload stack further ScopedEnv objects to switch the updater off. This works only while nothing else touches those variables at the same time. It also no longer matches the functions under test, which are moving to take an environment argument, for example keep_current_payload taking one ahead of the config.

I plan to make the fixture own a shared testkit::FakeEnv. It is seeded from scratch.environment() and has the same two variables set on it, keeping the comment that the updater is configured unless a test says otherwise. The host is built on that env, and a ConfigStore is built over it and the scratch data root. A ShellEvents built over the app is added too, because startup-step emission now lives in shell_events rather than config. I considered keeping ScopedEnv and only passing the real environment through. That would leave the global coupling in place, so I am not doing it. Tests that need the updater unconfigured can call unset_var and set_var on env instead, which is how KeepCurrentPayload will handle it.

The members go from protected to public so that tables of cases, whose arrangements run outside the fixture's own member functions, can reach env and the helpers. Two helpers are added. fingerprint() returns bundled_payload_fingerprint of the archive through the env, so tests compare against the real value instead of recomputing it. wait_for_file_clock_past reads the file's changed time through env->file_info. It then keeps rewriting a probe file under the scratch root until the probe's modified time is later, and fails the test if that never happens within a million attempts. It is needed because the file system clock advances in coarse ticks, so a rewrite straight after a write can carry the same time and hide a staleness check. It uses the env's file_info rather than std::filesystem so that it reads the same clock the code under test sees.

Edge cases: the env lambda must run before host, config store and events are built, which member declaration order guarantees. The FakeEnv must also start from the scratch environment, so home and data paths still resolve under scratch. The includes gain fake_env, config_store, shell_events, bundled_payload and algorithm, and the ScopedEnv using declaration goes.

Every bootstrap test needs to pass *env where signatures now require it. The runtime_layout include path has also moved. Tests should pin down that the default env reports the updater as configured and that unsetting the URL on env alone flips keep_current_payload. They should also confirm that nothing leaks between cases of a table.